When a sort that moved a file under a different name in the output sub-folder is killed mid-copy, recovery looks for the copy under the source's name. It never finds it, so the duplicate stays behind. Recovery should find and clean up renamed copies too.

Right now interruptedCopies selects the move's id, name, folder, device, inode and copy identity, but not sorted_name. So Move.sortedName stays empty for every interrupted copy. finishInterruptedCopies and the finishSortCopy/finishUndoCopy paths then check for the copy, and compare it with the source, under move.name. When a sort gave the file a different name in the sub-folder, the copy is at that other name. copyThere comes out false and the leftover copy is never withdrawn, or the later move never gets recorded as made.

I am adding sorted_name to the query and filling sortedName only when the column is not null. That way move.nameThere() probably falls back to name for plain moves. withdrawDuplicateCopy has to take separate copy and source names, since the two no longer match. The sort and undo callers pass nameThere() for the sub-folder side and name for the input side.

Tests should cover a killed renamed move in three states: with the source still present, with the source gone (recorded as Made), and with differing content (keptBoth). A non-renamed move must behave as it does today.